User-facing text is scattered as string literals through the CLI, app and store code, in a mix of English and Chinese. The stalled-progress note in the CLI progress line is one of these, built inline. The wording should live in one place per area, so it can be reviewed and kept consistent and made ready for translation, with no change in behaviour.

Right now `progress_line` builds the stalled suffix inline. It appends a Chinese phrase, then the stall length in whole seconds, which it gets by integer-dividing `stalledMs` by 1000. Then comes the `currentPath` text. The result goes through `fit` and returns early. The same kind of inline literal sits in the list and run commands, the log header labels, the tray titles and the store decoder errors. I am moving each area's strings into a messages header: CLI, app and store each get their own. That way the wording is in one file per area and not scattered across call sites. A single global table would couple the store layer to CLI text, so I keep them separate.

Here the call site passes in the whole seconds and the path. The function for the CLI messages header has to build the same text the inline code builds. It needs the leading double space, the spaces around the number and the full-width colon, so the output stays byte-for-byte the same. Truncation still goes through `fit`, as before. A test should pin the exact stalled line for a known `stalledMs` and path. It should also check that 999 ms still reports 0 seconds.